The helper that holds a queue count (`len`) on its own thread, paused at its start until the test lets it go, lives privately inside the offline queue's test file. Other test files that need to check how some operation behaves while a count is in flight cannot use it, so they would have to copy it. The helper should be shared test support that any test can include. The offline queue tests should use that shared copy and keep behaving exactly as they do now.

Today `HeldCount` is a class in the anonymous namespace of this test file. Its constructor installs a count hook through `vorlent::queue::set_count_hook` that, on first entry only, signals `counting_` and blocks on a shared future. It then starts `q.len()` under `std::async` and waits until the hook has fired. So when construction returns, a count is known to be parked inside `len`. `counted()` releases the hook and returns the result. The destructor releases it as well, waits on the future and clears the hook. Because the class is file-local, no other test can reuse it.

I plan to move the class unchanged into a support header, which I'll call `support/held_count.hpp` next to `eventually.hpp` and `temp_dir.hpp`, in the `vorlent::testing` namespace. Here I include that header and add `using vorlent::testing::HeldCount;` so the existing tests compile without edits. I'm keeping the behaviour as it is rather than reshaping the helper now. That includes the `first_` guard, so only the first count is held, and the `released_` guard, so that calling `counted()` and then the destructor never sets the promise twice. The new header has to bring in its own includes: `<future>`, `<atomic>`, `<functional>`, and the queue header for `OfflineQueue` and `set_count_hook`. Leftover includes here such as `<future>` or `<atomic>` may now be unused, which still needs a look. The test target's include paths probably already cover `support/`.

No new test is needed. The existing tests that use `HeldCount` should pass unchanged, including the one where a report of the count waits on a count already in flight. That passing is what confirms the move.